Reading decimal values from text sends every input through the general parser. That parser handles surrounding blanks, grouping separators, exponents and 128-bit arithmetic, even though most inputs are just an optional sign, some digits and perhaps a fraction. Those common texts, for columns of modest precision, should be read with less work. The results must stay exactly the same for every input and every setting: the same values, the same failures when a value exceeds the precision, and the same handling of extra fraction digits. Callers must not be able to tell which path read their text.

ParseDecimalText resolves the settings and then runs the general reading. That reading skips leading spaces, deals with grouping and separators, and builds the value in __int128 through Scale. All of this is needed for unusual text. For a plain sign-digits-point-digits text under a precision of at most 18 it is wasted work, because the value fits in a uint64_t the whole way. I will put a narrow reader in front of the general one. It returns false on anything it does not fully understand: blanks, a grouping character, an exponent, a second separator, no digits at all, more than 18 digits, a precision above 18, or a scale above the precision. The general reading then takes that text unchanged.

I prefer this to reworking the general reading into 64 bits. Keeping the general reading as it is means it remains the reference. The fast reader only has to agree with it, never replace it. The reader keeps two outcomes apart. Returning false means "not mine". Returning true with an empty value is a real failure: the magnitude is at least decimalPow10[precision]. Fraction digits past the scale are dropped, which must match what the general reading does. The character is taken as a separator only if it differs from the grouping separator, so ambiguous settings fall through. For the scaling loop: at most 18 digits keeps v below 10^18. The loop multiplies only while v is below the limit, so one multiply stays below 10^19 and never overflows 64 bits. Negative zero comes out as 0.

The test should prove agreement directly. A leading blank always forces the general path, so each text must parse the same with and without one. I will cross signs, integer parts up to and past 18 digits, both separators, fractions, and trailing "e2" or junk. The settings will straddle the 18 limit, including scale equal to precision, precisions 19 and 38, and swapped separators.